On screens scaled above 100 %, the splash screen's picture looks soft and blurry. It is sized to the picture box in logical units and then stretched up by the display. The splash should look sharp at any display scale and still fill its box exactly.

Right now frmSplash2 reads splash.ppm and scales it to picture->contentsRect().size(). That size is in device-independent pixels. On a display with a device pixel ratio above 1, Qt treats the resulting pixmap as 1:1 and upsamples it when drawing, so it blurs. The fix is to scale the source to the box's size times devicePixelRatioF(), rounded via QSizeF. Then I tag the image with that ratio so the label still lays it out at the box's logical size. I don't just use readForScreens with a fixed @2x file here. The box's size comes from the form layout and the real ratio can be fractional, so scaling to the exact physical size is the cleanest.

The same scale-to-pixels-then-set-ratio pattern is probably worth applying to Form::paintEvent's cached background. Pictures with a natural size, like the badge, probably do better with @2x files. At ratio 1 the behaviour is unchanged. A test should check that at ratio 2 the pixmap has twice the pixels each way, while its deviceIndependentSize still equals the box's contents size.